When the display exposes the window, for example after it was covered or minimised, the picture it showed is lost. If the game's frame has not changed, nothing shows it again and the window stays blank or stale. After every exposure the whole current frame should reappear on the next present, even when nothing in it changed.

In the main loop of RunWinMain, gfx::PresentLatestFrame(GetMainSdlWindow()) runs after PumpWindowEvents on every pass. An SDL_WINDOWEVENT_EXPOSED event only becomes a WM_PAINT message, and the presenter is given nothing about it. The test comment says the lost frame "has not changed, so nothing else would show it again", so the present probably shows only what changed, or only new frames. The presenter needs a flag saying it must show the whole frame. Translate can set an atomic flag when it handles the exposure. A call on the window side takes that flag and clears it, and the loop passes the result as a second argument to PresentLatestFrame. I would rather not route this through the WM_PAINT message. The present happens before the message is read, and the flag is one atomic bool.

Reading the flag must clear it. That way one exposure causes exactly one whole present, and several exposures between presents merge into one. The flag is a std::atomic with exchange, so taking it is safe even if it is set from somewhere other than the window thread. PresentLatestFrame needs the new parameter, and its body still has to be checked so it ignores any "unchanged" shortcut when the flag is true. A test should push an exposure, expect a single WM_PAINT, and then see the take return true once and false after that.